Setting a broken log aside treats a name held by a link, especially a dangling one, as free, because its check follows links. The file should then skip to the next numbered name, never replace or follow whatever holds a name, and leave a link's target untouched.

Today setAside picks "<path>.bad", then "<path>.N.bad", skipping a name only when QFileInfo::exists says it is taken. That check follows links, so a dangling link looks free. The move is then left to QFile::rename, and the code relies on it to skip a name taken meanwhile. The archive code already does this properly. Its local held uses lstat, and takeNumberedName renames with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink when the kernel answers EINVAL or ENOSYS. Rather than copy that, I will move both into this header as nameHeld and renameToFreeName, beside backupPathFor. Both places then share one definition of "held" and one exclusive rename.

To keep callers simple, renameToFreeName reports failure through errno. EEXIST means the name is held. When the link fallback fails with EPERM, EOPNOTSUPP or ENOSYS, it reports ENOTSUP, meaning the file system can do neither. takeNumberedName maps ENOTSUP to keeping its own name, as before, and any other non-EEXIST error to failure. Its fault injection stays in place. setAside moves on only on EEXIST and otherwise gives up. Both files need cerrno. A test should place a link to a missing file at ".bad". It should expect setAside to land on ".2.bad", and the link's target should still not exist.